A commit record left over from a crash, or from a commit whose record could not be removed, is only finished by the next commit or at start-up. In between, a product change can take the update marker and alter the trees or the release state while that record still waits. A later finishing could then save an old state over the newer one. Every taker of the marker should finish a leftover commit record first, just as a leftover publication record is finished now.

Today MarkerHold takes the marker through MirrorMgr::BeginRun, refuses during shutdown with 3110, and then calls FinishPublication, giving the marker back on any exception. Commit records get no such treatment. A free function, FinishCommit, runs only from CommitTestFiles, and only when the record file exists, and from RepairReleaseTree. Product changes skip it entirely. That gap is why CommitTestFiles only logs a warning when RemoveFileDurably fails on the record: the record stays until the next commit. I'm moving FinishCommit into MirrorMgr as a member. The public overload checks FileExists(CommitRecordPath()) itself. A private overload takes a TreeSwap, because RepairReleaseTree also has to handle a leftover temporary record file. ReleaseStatePath becomes a member as well. MarkerHold then calls FinishCommit right after FinishPublication, inside the same try block, so its exceptions also return the marker.

Keeping the call in MarkerHold, rather than adding it to each caller, means a new caller cannot forget it. The explicit check in CommitTestFiles goes away, and the warning's wording changes to match. Order matters here. A publication is finished first, and then the commit. A recorded state is now validated as a MirrorConfig before it is saved. Tests should cover three things: a leftover record gets finished when a product change takes the marker, an exception from finishing gives the marker back, and with no record nothing happens.